Shapes use a lot of memory per instance. A page with many shapes carries a full path's worth of room for fill outlines that most shapes never need. Each shape should cost less memory when it has no separate fill or gradient outline, and drawing must look the same.

Today a Shape keeps finalFillPath_ and finalGradientFillPath_ as std::optional<pf::Path>. Most fills are the outline itself, and finalFillIsOutline_ and finalGradientFillIsFill_ already avoid copying in that case. Even so, each optional reserves a whole pf::Path inline, so every shape pays that room twice whether it uses it or not. I'm holding the rare outline apart as a std::unique_ptr<const pf::Path>. Then an unused cache costs one pointer. I'm not shrinking pf::Path itself because that would touch every path user. In preparedFinalFillPath and preparedFinalGradientFillPath, the assignment becomes a make_unique of the moved adjusted path.

The accessors in the header change to use .get(), and the aliasing flags keep their meaning. A unique_ptr member makes Shape non-copyable by default. If shapes are copied, a copy constructor probably has to clone or drop these caches, and that still needs a look. Tests should check that a shape whose adjusted fill differs from its outline returns that path. They should also check that a fill equal to the outline still returns &path_.